The geometry tests use M_PI, which the C++ standard does not guarantee. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict standard modes, do not define it, so the test file fails to compile there. The tests should build on any conforming compiler.

The test helper angleOf turns the atan2 result into degrees by dividing by M_PI. The FrameGeometry DerivedValues test compares g.angle against M_PI / 2. M_PI is a POSIX extension to the math header and not part of standard C++, so whether it exists depends on the platform and on macros like _USE_MATH_DEFINES. I could define that macro before the include, but that only helps one toolchain and depends on include order. std::numbers::pi needs C++20, and I am not sure the project targets that. So I'll add a file-local constexpr double kPi in the anonymous namespace, spelled out with enough digits for full double precision, and use it in both places.

The behaviour stays the same. The value matches M_PI to double precision, and the 1e-6 tolerance in EXPECT_NEAR easily absorbs any difference. Other test or source files in the project may use M_PI as well and probably deserve a look. No new test is needed. The point is that this file compiles and the existing assertions still pass.